Several test files each define their own temporary-directory helper. Some hard-code /tmp, and some only clean up after a successful run. I want one shared helper that every test uses, so temp folders are created the same way and always get removed.

The theme test file defines a local TempDir class. It builds a pattern under ::testing::TempDir() with a "telvo-theme-XXXXXX" suffix and calls mkdtemp, using EXPECT_NE if that fails. Its destructor calls remove_all with an error_code. The report tests carry a near-identical copy, differing only in the prefix. The tab command tests go further from this: they hard-code a /tmp pattern, delete the folder in TearDown, and in the logged test they only remove it on the path that reaches the end of the lambda.

I'm choosing a shared header over patching each copy, so there is one place that decides the location and the cleanup. Here the local class becomes `using telvo::testing::TempDir;`, which keeps `TempDir` and `path()` working at the call sites below. The prefix differences drop out, which probably doesn't matter. The shared helper should keep using the gtest temp root and the non-throwing removal. Existing theme cache tests should pass unchanged, though that alone does not show the helper's behaviour is the same.